The fields chosen in the look window for a given header line and separator set are remembered only until the program quits, so every new session starts again from the default numeric picks. We want those choices kept across restarts, the same way the conversion settings for a header are already remembered on disk. The existing remembered-settings store should be usable for this too, without the two kinds of memory reading each other's files. It should also work purely in memory when no file is given. Its entry label should no longer be treated as necessarily a date.

Today TRememberedSettings is tied to one purpose. The record format name is a file-level constant, kStoreFormat, used both by ParseRecords in Load and by FormatRecords in Remember. So any second store built on this class would write files claiming to be remembered settings. Each entry carries a `When` string, passed in by Remember as `when`. Remember writes a `.new` file beside path_ and renames it into place whenever it keeps an entry. The look window keeps its choices in a static map keyed by separator set and column names. That map is lost at exit, which is the actual complaint.

I want one store mechanism, not a second copy of the load, trim and atomic-write logic. I'll add the format name as a constructor argument, kept in format_ and used in both places. A store then only accepts its own files. On a mismatch, ParseRecords probably throws ESettingsFileError, and Load already clears entries_ then. `When` becomes `Label`, since a look-fields store may not want a timestamp there. A blank path_ now means memory only: Remember still dedupes, appends and trims to kMaxEntries, but it returns before writing. Without that, path_ + ".new" would give a bogus `.new` file in the working directory. Headers that are empty or longer than kMaxHeaderBytes are still ignored.

The header needs the new constructor signature, a format_ member and the renamed TEntry field. Every existing construction site needs the format passed, and each use of `When` needs checking. TRememberedBoxes and the KeepsTheNewest200HeadersAcrossARestart test already switch to Label. The look window moves to a Remembered object with Find and Remember keyed by head_.Header. How that type persists still needs a look, probably on top of this store. Tests should pin down three things. An empty path writes no file but Find still works in-session. A file written under one format loads as empty under another. Round-tripping across a restart keeps the label text exactly.